Term analysis takes too long on large target sets when the standard domains are being looked up. For each attribute, every suffix of its word sequence is sent to the repository as a candidate key domain name: the last word, the last two joined, and so on. Most of these suffixes are not key domains of the current area, so they can never match and only add database work. The analysis should ask only for names that can actually find a domain. The domain results must stay exactly the same, and a fresh analysis or a re-analysis must not reuse stale area information.

Today, BuildResult walks `result.words` from the back. For each word it prepends the logical name when the word was found, or the raw word otherwise, and it appends every growing suffix to `candidates`. All of these suffixes go to `m_domainLookup`, keyed in `m_domainCache` by the joined candidates plus type, length and scale. For a name like 고객주문번호 that sends 번호, 주문번호 and 고객주문번호, whether or not the area defines a key domain with those names. A long target list therefore produces many lookups that are bound to miss. Because the cache key contains every candidate, names with the same ending share less cache than they could.

A domain can only be found through a key domain name of the area. So I can fetch the area's key domain names once and drop every candidate that is not among them. I'll put this behind a source function, in the same style as the existing `DomainLookup`: `KeyDomainSource`, with a default `RepositoryKeyDomains()` that opens the repository gate and collects `strKeyDomainName` from `SelectStandardDomains(areaId, ...)`. Tests can then inject or clear it through `SetKeyDomainSource`. The other option is to change the lookup query to filter on the database side, but that ties the filtering to SQL and keeps the per-attribute statement count. A set loaded once per area per run is simpler and easy to test.

The set is cached in `m_keyDomains`, a map keyed by `m_areaId`. It is cleared wherever `m_domainCache` is cleared, in `Analyze` and in `ReAnalyze`, because registrations change the repository. Failure must be harmless. If there is no source, or the source returns false (no gate, or the select fails), `KeyDomains()` returns nullptr and the filter is skipped, so every candidate is sent as before. Failures are not cached, so a later call will try again. If filtering leaves nothing, the existing `!candidates.isEmpty()` guard already skips the lookup, which is exactly right when no suffix can match. The order stays shortest first, because the lookup relies on it: the gateway reports the shortest candidate's domains last.

I'll pull the suffix building into a static `CandidateKeyDomainNames(const QStringList&)` so its order can be tested on its own. BuildResult first maps the words to logical or raw names, then filters the suffixes. The header needs `<set>`, the new typedef, the setter, the private `KeyDomains()` and the two members. The constructor sets `m_keyDomainSource` from `RepositoryKeyDomains()`.

The tests should pin down several things. The candidate order for three words, one word and no words. The existing domain test now expects `번호|주문번호/VARCHAR/30/`, since 고객주문번호 is not a key domain in the fixture, and the chosen domain must still be D04. With the source cleared to nullptr, all suffixes must reach the gateway again and the result must not change. The benchmark should give most attributes a real key-domain suffix and a matching type, so that it actually measures the lookups being saved.